Pointing the picture loader at something that is not an ordinary file goes wrong. A folder throws out of the scene, a FIFO hangs, and an endless device or a huge file gets read without limit. The loader should simply report "no picture" for such paths, and for oversized files, rather than crash, block or eat memory.

Today read_bmp opens an ifstream on whatever path it gets and slurps it with istreambuf_iterator until end of stream. A directory makes the stream throw, so the exception escapes into the scene. Opening a FIFO blocks, and /dev/zero never reaches end of stream. Nothing bounds how much gets pulled into memory. Checking the stream after opening is too late for the FIFO, which blocks inside the open itself. So before opening, I query std::filesystem::status and file_size with the error_code overloads, which do not throw. Anything that is not a regular file, or is larger than a cap, gets nothing back. The cap is 64 MB and I expose it in the header as max_bmp_file_bytes. The largest picture the program uses is under 1 MB, so this leaves plenty of room.

I read exactly the size I stat'ed into a preallocated vector. If the file shrinks meanwhile, I resize to gcount. I treat bad() as failure. The iterator include goes away. The test should cover three cases. A file zero-padded past the pixels still decodes to the same pixels. A sparse file one byte over the cap gives nothing. A directory named *.bmp gives nothing and does not throw.